Decompressing deflate data spends nearly all its time decoding the Huffman-coded blocks, and that loop is slower than it needs to be. Each symbol waits on the one before it, literals are emitted one at a time, and short or overlapping back-references are copied slowly. Please make coded blocks decode faster on current x86 processors without changing any output, consumed-byte count or error result. Machines without the newer instructions must keep working, and an inflater should be constructible in a portable mode so tests can cover both code paths.

Today `TInflater::Codes` loops on refilling the bit buffer, looking up a root entry, following a link if there is one, and dropping `huff::Bits(e)`. For a length or distance it then masks and drops the extra bits as a separate step. Literals get a small inner loop that runs while `c.count >= litRoot`. `CopyMatch` copies 16 or 8 bytes at a time for distances of 8 or more, uses `memset` for distance 1, and goes byte by byte below 8. The fast path only needs 8 readable bytes.

The cost is the serial chain. Each lookup depends on the previous drop, every drop involves a mask or shift computed from the entry, and the refill sits between one lookup and the next. I want every entry to say in one field how many bits it consumes, with the extra bits folded in, so that one drop covers a whole symbol. `ExtraBits` then recovers the extra value from the bits saved beforehand. A root entry can also carry two literals when their combined length fits in the root. `PairLiterals` in the table code fills these in from the top down, so the entry it reads for the second literal is still a single one. `PutLiterals` always stores two bytes and moves forward one or two.

In the fast loop, the next entry is looked up before the refill after literals and before each match copy, so neither lengthens the chain. A refill gives at least 56 bits, which covers three root literals plus the next lookup, or a length code with its extra bits plus a distance code with its extra bits. That is why the guard becomes 16 available bytes, with `inLimit` at `refillEnd - 8`. Variable shifts on x86 are where BMI2 helps. I considered checking the CPU at every block, but I prefer to compile the same always-inlined body twice, once plainly and once under `NIV_TARGET("bmi2")`, and pick the function pointer once in the constructor. `CpuHasBmi2` decides, and `portable` forces the plain build.

Several edge cases need care. Because a literal pair always writes two bytes, the window's slack past `Limit()` must take the extra byte. `CopyMatch` now writes two 16-byte blocks up front and 8-byte chunks for distance 1, so it can overshoot by up to 31 bytes; the window's slack probably needs checking against that. For distances 2 to 7, I lay out the smallest multiple of the distance that is at least 8 byte by byte, then copy 8 bytes from that far back, which never overlaps within one copy. Invalid entries must consume one bit. A long end-of-block reached through a link must drop its bits before the special check. Checking that the distance lies within the window must still happen before the lookahead and the copy.

Other code has to follow. The table builder packs the consumed bits and the code length into each entry and now caps `rootBits` at 12. `DecodeSymbol` returns a struct with the value including its extra bits. Because a code plus its extra bits no longer fits 16 bits, the slow path fills 32 bits. `ReadDynamicTables` and the explode decoder move to the new struct, and `huff::Entry` becomes `huff::Info` at every call site that builds symbol info. Both the fixed and the dynamic literal tables get `PairLiterals`.

Tests should run the portable build alongside the dispatched one, with the chunk size of 13 that keeps the fast path short. They should cover stored blocks right after coded ones, a default-strategy stream, and every fault case, checking output, consumed bytes and result. Running everything twice costs time, so I am shrinking the large inputs.